The promotion question for mouse-moved pawns sits among the window requests, whose file promises that its functions only leave requests for the GLUT thread. Showing a dialog does not fit that promise. It belongs with the mouse-move code and should be reachable from tests. Behaviour must stay the same: when no message box can be shown, a message is printed, the pawn becomes a queen and the game goes on.

Today `AskPromotion` lives in the file whose header says the engine thread and SDL's timer thread may call its functions, because they only leave requests for the GLUT thread. `AskPromotion` breaks that rule. It calls `SDL_ShowMessageBox` directly and waits for an answer. It maps buttons 1..4 to 5 (queen), 4 (rook), 3 (bishop) and 2 (knight). When the box fails, it prints "promotion: no message box" with `SDL_GetError()` and returns 0. It is also the only reason this file includes SDL. So I am moving the function out unchanged, dropping the SDL include here, and declaring it in the header next to `MouseSelectedMove`, since the mouse-move flag is what leads the core to ask. The declaration's comment should state the contract: 2 knight through 5 queen, or 0 after a message when the box cannot be shown, in which case the core makes a queen.

I need to check that the new home includes SDL and keeps the button table exactly, including the fallback to 5 for an unexpected id. The test should unset DISPLAY and WAYLAND_DISPLAY so the box has nowhere to show. It should hook `AskPromotion` into `core_hooks.ask_promotion` and set the mouse flag before calling `GetPromotedPiece` on a white pawn moving a7 to a8. It should then expect 5, a move symbol of 'Q', and the captured message. Afterwards it must restore the hooks and the flag so other tests are not affected.